When the colour scheme list is missing, or names no scheme for the current index, every colour comes back invalid and every font is null. The windows then paint in a single colour. A damaged or unreadable scheme file also needs handling: it should be refused, named once in a message together with what stands in for it, and never rewritten. Saving colours or fonts must change only the program's own values and leave foreign sections, keys and comments byte for byte. When a save fails, its message must show the path readably.

Today, with no scheme list, `LoadScheme()` returns 0. After that, `GetColor(19)` yields `CLR_INVALID`, `GetFont(1)` yields null, and the existing test pins exactly that. Every window that draws from `CSysStyle` then gets no usable colour or font. That is why everything would paint in one colour. I want a built-in scheme to stand in whenever no real scheme can be used. `LoadScheme()` still returns 0 in that case, but `GetColor(19)` is black, `GetColor(2)` is RGB(230, 65, 0), the colour list holds 40 entries, and `GetFont(1)` is non-null. The same fallback applies when the list exists but its current index (say "3") names no scheme, and when a CLR or FNT file is refused while the list itself loads. In that last case `LoadScheme()` returns 1, but the values are still the built-in ones: background black, colour 55 RGB(255, 255, 84), first font size 14.

The code suggests another route: keep returning `CLR_INVALID` and null, and let each caller check and fall back. I reject it because every drawing site would need its own defaults, and they would drift apart. One built-in table inside `CSysStyle` keeps them consistent. That table also gives the settings dialog something to show when there is no scheme. The dialog then has to say, once, that a change cannot be kept. It names the scheme list and the reason, and stays open. The dialog's own tests cover that part.

A damaged scheme file must be taken in no part. My test case has a CLR whose first section would set the background to red, followed by a control byte. The red must not leak through; the whole file is refused. The cases I want pinned are a random scheme list, a folder sitting where the list should be, that damaged CLR, and a random FNT. Each must produce exactly one box. The box must contain the reason ("损坏" or "无法读取"), the full path, and "内置", so the user knows the built-in scheme is in use. The file must be byte-identical afterwards. The folder case needs cleanup in the loop, so the next case can write the list again.

For saves, I want the file edited in place rather than regenerated from the program's list. Regenerating would drop another program's section, a hand-added key inside a known section such as `NOTE=` under 背景色, or a trailing comment after the last section.

The test writes the files once through `SaveColors` and `SaveFonts`, then injects those extras in the middle and at the end. It changes one value before the unknown section and one after it, and expects only those lines to differ. One trap is that 阴线色 and 下跌色 both hold 44544. Replacing by value alone would hit the wrong entry, so the save has to locate the key within the right section. The test then reloads and checks that the saved values come back.

The failed-save box worries me for another reason. The folder comes from the platform as UTF-8, while the scheme name comes from the GBK scheme list. I suspect the present message converts the whole path, or converts one part twice, which still needs a look. The expected text is the fixed GBK prefix, a newline, `Utf8ToGbk(interface)`, then the raw GBK scheme name and ".CLR". The test uses a folder named 程序 and a scheme named 经典 so that any double conversion shows. It also asserts that no CLR file was created in the read-only folder.

The test needs `<utility>` for `std::pair`, and `support/packet_bytes.h` for `RandomBytes`.